The communications dialog's constants are named in a different style from the rest of the code. These are the caption, the help topic, the invalid-serial-port message, the log caption and the two mode-radio item values. They all carry a leading "k" (kConnectedItem, kNoConnectionItem, kInvalidSerialPort and so on), while the fields and methods around them use plain names such as ExComModeRadio and TCPIPBtn. The constants should follow the same plain naming, and every use in the dialog, its header and its tests should be updated so the code reads consistently. Values and dialog behaviour must stay the same.

Today the header declares the dialog's constants with a "k" prefix: the caption, the help topic number, the invalid-port text, the log checkbox caption, and the two radio item indices, 0 for "No Connection" and 1 for the connected choice. In the source file the prefixed item names appear in several places. IsModeItem checks a mode read from the channels against both items. ShowCommDialog sets the radios and the enabled state of the serial and TCP buttons. applySerial gates on the connected item, returns kInvalidSerialPort when the port is "None" or cannot be opened, and maps the item to mode 1 or 0. ApplyTCPBtnClick turns the connected item into TCPActiveMode. The prefix clashes with the plain names of the view fields, and that inconsistency is the only thing wrong.

This is a pure rename. Every constant keeps its value and its text, including the existing misspelling in the log caption, and no logic changes. I am not adding aliases with the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use. TCPActiveMode sits in the file's anonymous namespace and already has no prefix, so it stays as it is. The CommDlgView defaults and the comment above ApplyExComBtnClick that names the invalid-port message need the new spellings too, so the header reads the same throughout.

The risk is a missed reference somewhere else. Because the old names disappear, any leftover use fails to compile rather than changing behaviour silently, which makes the rename easy to check. The system test that clicks the ExCom radio to connect and then disconnect has to move to the new item names. Other places probably use the caption, the help topic or the log caption too, such as the dialog's window or resource code, and a project-wide search for the old identifiers still needs doing. A new plain name could also collide with an existing identifier in the orv namespace, for example ConnectedItem in another dialog. That also needs a look, though a clash would most likely surface as a compile error.

No new test is needed. The existing tests should pass unchanged apart from the spelling. They already fix that a connected ExCom line opens at the set baud rate and answers, and that switching back to no connection releases the port. A full build of the tests confirms that no old name is left.